When a product is picked into a delivery note, the price offered is always the list price. Most customers get a negotiated price, and today the clerk has to look it up by hand in old notes. The wanted behaviour is that picking a product for a customer fills in the price that customer last paid for that product and unit, and shows where the price came from. That last price must stay correct when notes are added, edited, deleted or cleared in bulk. A deleted or edited note must not leave a stale price behind.

The delivery store writes notes through AddNote, UpdateNote, DeleteNote and DeleteAll, each inside a Transaction. Today these functions touch only tb_DeliveryMain, tb_DeliveryDetail and the customer list. A schema step now adds a tb_CustomerPrice table, keyed by customer, product and unit, which holds one row per key: the latest price with its note number and date. The schema step fills it once from the notes already stored. After that, the store has to keep it current inside the same transactions. Otherwise a price lookup could point at a note that no longer exists, or miss the newest note.

I am putting the upkeep in a separate CustomerPrices module and calling it from the store. I am not recomputing from tb_DeliveryDetail at lookup time. The point of the table is that picking a product reads one row and does not scan the customer's history. The cost moves to the write path, and the write path already has a transaction that can roll everything back together. Every failure feeds into the existing error paths: storeFailed, or fail with "数据未改动". So a failed price update aborts the whole save, just as a failed detail insert does.

For an add, the only work is to fold the new note into the table after insertNote and addCustomerIfNew. noteStored(no) does that. Removals are harder. A deleted note may have supplied the current last price for several keys. Before the note rows go, forgetNotes runs under the same WHERE clause the delete will use. It collects the keys whose row came from the affected notes and deletes those rows. After the delete, recompute rebuilds each collected key from the notes that remain. This order matters: forgetNotes selects through tb_DeliveryMain, so it must run while the notes still exist. DeleteAll passes its own where and params straight through. When where is empty, forgetNotes clears the whole table and returns no keys, which is correct because nothing is left. UpdateNote works as a delete followed by a re-insert under the same number. It forgets and deletes first. Then it inserts, recomputes the forgotten keys, and finally calls noteStored for the edited note. I recompute before noteStored so that a key the edited note still covers ends up with the right winner between the old history and the new content.

A few edge cases need care. An edited note may drop a product, and that key then has to fall back to an older note. A note's date may be moved earlier, so another note becomes the latest. Ties on the same date should resolve the same way the fill SQL does: the note stored last, then the last line of that note. The removed == 0 check in UpdateNote returns after forgetNotes has already run. That return does not commit, so the changes should roll back when the Transaction is destroyed. I should confirm that Transaction really does roll back in that case.

Tests should compare the table row by row against what a fresh fill would produce after each operation: add, a later add that overrides, edit that changes the price, edit that removes a line, delete of the winning note, filtered DeleteAll and full DeleteAll. They should also check that a failed save leaves the table untouched.